When a program's output is piped to a reader that exits early (for example into head), writes fail with EPIPE. SIGPIPE is ignored, so the program can keep producing output after the reader is gone. That wastes work and can loop. It should notice that the output is closed. Separately, some callers need to know whether a DOS path names an ordinary regular file on the host, and there is no way to ask that today.

Right now write_all loops over ::write, retries on EINTR, and on any other negative return just returns false. A caller sees a failed write, but it can't tell "disk error" apart from "the reader hung up". SIGPIPE is ignored, so nothing else tells the process either. I'll have write_all call note_output_closed() when errno is EPIPE, before it returns false. The return value stays the same for everyone. Whatever defines and consumes that flag still needs checking, probably so that later output or the main loop can stop cleanly. Doing it inside write_all catches every write path at once, with no per-caller errno checks. A test should pipe into a reader that closes early and confirm the program stops writing.

I'm also adding names_regular_file, which maps the DOS path with host_path and uses lstat. It returns false for an empty host path, for missing files, and for symlinks, since lstat doesn't follow them. Only a plain regular file counts. Tests should cover a regular file, a directory, a symlink, and an unmappable path.